When a serial port that is open by device path loses its device, the half-second watch for its return re-reads the system's whole port list on every tick, and each read may notify the port-list hook. A port known only by its path does not need that scan to come back. Such a port should simply be reopened once its path works again, without rescanning the system list and without calling the hook.

Today the poll timer in WatchForReturn fires every 500 ms. Whenever AnyAwaited is true, meaning some port is open, dead and mayReturn, it calls RefreshComPorts. That function rebuilds the table through RefreshTable, runs TryReopen over ports 1 to MAX_COM_PORTS, and calls gPortListHook if the table changed. A lost port that has an identity needs the refresh, because its device may come back under a different path and only the rebuilt table can match it again. A port with an empty identity is tracked by path alone, so the scan and any hook call do nothing for it. The same loop TryReopen already runs is enough.

I will pull that TryReopen loop into ReopenReturned and have RefreshComPorts call it, so the refresh path behaves as before. The timer checks whether any awaited port has a non-empty identity. If one does, it does a full refresh. If none do, it only reopens. ReopenReturned is defined lower in the anonymous namespace than the timer lambda, so it needs a forward declaration above WatchForReturn. When path-only and identity ports are lost together, the full refresh still runs, and it reopens every port anyway. A test should lose a path-only port, bring its path back, and check that it reopens and the timer stops. It should also check that the list hook fires no more often than it did before.